Translating a decimal nozzle code into the concentrator's hexadecimal address lives as a static method on the CompanyTec driver class. Yet the price-change screen and the fueling capture code need it regardless of which concentrator is in use. The conversion should live apart from any one driver, so those callers need not depend on the CompanyTec class.

Today TCompanyTec::EnderecoBico turns a decimal code into an upper-case hex string of at least two digits. It uses StrToInt, so a non-integer code raises the conversion error. A negative number comes out as its 32-bit two's complement. TFAlteraPreco::EnviaPreco includes ClassCompanyTec.h only to call it, even though it then hands the address to whatever Ambiente().Driver() is. The reverse direction, CodigoConcentradorDe, sits in the capture code, and the retained-record descriptions also call it. I'll move the forward conversion into a standalone concentrator/EnderecoBico module as a free function. I'll keep the behaviour exactly as it is, including the two-digit padding and the two's-complement output. The reverse conversion probably belongs beside it.

I won't leave a forwarding static on TCompanyTec. I'll drop it, and trim the header comment to cover only NomeBiblioteca. The ClassCompanyTec.cpp file includes the new header, since other code there probably still calls the conversion. The price screen switches to ClassConcentrador.h plus the new header. Tests should pin "004" to "04", a value past 255 to more than two digits, a negative code to its 32-bit form, and a non-numeric code to the same error as before.